The transition preview composes its picture from a copy of the current frame and hides the source object in that copy. Because the copy shares its object references with the document's frame, the change probably reaches the real frame as well. Previews should change only their own copy.

Today Picture() copies the current frame with MakeRef<CGifFrame>(*current). It then sets m_bVisible = false through frame->m_refs[m_sourceIndex]. The references in m_refs are probably shared pointers, so the copy is shallow. Hiding the source in the copy would then hide it in the document's frame too, and the object could vanish from the real animation after a preview. The filter dialog writes m_pObject on its copied frame in the same way. Copying each frame deeply would cost too much, since frames are copied often, in the previews and elsewhere. So I am making m_refs copy-on-write. Indexing gives a read-only pointer, and Edit(j) detaches that one entry before it is written. That makes every write explicit in the code.

In SetPerformer the lookup now compares the element directly to m_source.get(), because indexing no longer returns a smart pointer. An m_sourceIndex of -1 still skips the edit. Every other place that writes through m_refs has to switch to Edit, including the pattern document helper, the benchmark and the filter preview, and the filter preview must handle null entries. A test should check that after Picture() the document's current frame still shows the source object as visible, and that calling Picture() twice gives the same image.